The stock analysis viewer that opens from the catalogue result grid reaches for the global connection and session on its own. It should instead use the connection and session of the page it was opened from. That keeps the viewer consistent with its caller and lets tests drive it with a context they supply.

Today ResultGridView::showStockAnalysis builds a Tstok_analizi with only a parent window. In FormShow the viewer then builds its Query from the global MyConnection1() and calls portal_values_from_session() with no argument, so it probably reads the global session_state(). The grid cannot pass anything down, because it holds no connection or session of its own. I'm moving the other dialogs, such as Tproforma_aramasi and the detail tabs, to take a PageContext explicitly, and this grid and viewer have to follow.

I'll give ResultGridView a PageContext as its first constructor argument, with no default, so every caller has to state where its context comes from. It stores it in m_page and hands it to Tstok_analizi. I won't let the viewer fall back to globals, because that would keep the hidden dependency. Every place that constructs ResultGridView or Tstok_analizi needs updating, including the test fixture, which can build the context from MyConnection1() and session_state(). A test should open the weekly-orders viewer with an explicit context and check that FormShow and the basket move still work.